The undo decision logic should not work out for itself what kind of hidden name it is given by looking at file-naming details and reaching into platform file services. Instead, the caller that finds hidden names should say which kind each one is: a set-aside file, or an unpublished copy. That keeps the decision code free of platform naming and lets tests state the kind directly.

Today `decideHidden` takes the path, the operations and what is seen, but no kind. Inside the decider, `hidden(...)` takes the last path segment and checks it against `platform::kUnpublishedPrefix` to choose between `unpublished(...)` and the set-aside handling. That is the only reason the decision code pulls in `platform/FileServices.h`, and the kind of a hidden name is a fact about naming, not about the decision. I'll add a `HiddenKind` enum with `SetAside` and `Unpublished` to the decision header, make `decideHidden` and `Decider::hidden` take it, and drop the include.

In this file, where hidden names are gathered from the used folders, a small static `hiddenKind` helper does the same prefix check on `platform::GetFileName(hidden)`. Every name without the unpublished prefix is treated as set-aside, which is the same fallback the decider uses now. The existing tests have to pass the kind explicitly. They should still give the same outcomes: the 200 tries for an aside name, and `RemovePartialCopy` for both the part copy and the empty placeholder under an aside name.